Right-clicking a holding in a holdings grid gives no way to open the step (stair) stop-loss and take-profit settings for that one stock. Users want a "계단 손절/익절 설정" item in the stock grid context menu that opens this dialog for the clicked holding. It should apply only to holding rows, so it does nothing from the plain stock list.

The grid menu tests drive `Choose(grid, row, command)` and check whether the command runs. Holdings-only commands like `ID_HOLDING_AUTO_TRADE` already do nothing on `kGridStockList`. The new stair-watch command needs the same gating. In `RunStockGridCommand` it returns false when the grid is not a holdings grid. Otherwise it hands the grid id and row to the engine's dialog opener. I pass the grid and row instead of a code and market, as the cafe commands do, because the dialog works on a specific held position. The rules are applied through the holding's key, so they reach only that position.

This test file needs two cases. One is a positive case in the preset table: `kGridHoldings2`, row 1, which should record "stair 2215 1". So the mock engine probably logs the grid id and row. I still need to check that the fake's `ShowStairWatchDlg` writes exactly that. The other is a negative case: the same command on `kGridStockList` row 0 must return 0. Together they pin down both the dispatch and the holdings-only restriction.